The header comments for the data-path helpers say the data folder and the app directory are always "beside the executable". That is only true on desktop builds. Ports that locate the program's folder some other way make these comments misleading. The comments should describe the behaviour in a platform-neutral way, so readers of other ports are not misled.

In this header, "korvanth://data/" paths resolve to a data folder, and AppDirectory() returns a folder with no trailing slash that is found once. SetAppDirectory() lets tests redirect that folder. The current comments tie all of this to the executable's location: the folder holding the executable, and replacing the executable's folder. Once the program runs on platforms where there is no meaningful executable directory, that wording is wrong. On such platforms the folder is probably a bundle or asset root that the platform layer supplies.

I'll reword the comments to speak of "the program's folder", found once by the platform, and keep "beside the executable" only as the desktop case. The declarations of ToDataPath, MapToFilePath, AppDirectory, SetAppDirectory and OpenFile keep the same signatures. The platform-specific implementations of AppDirectory still need a look so that they match the new description. Since only the wording changes, no new test is needed. Existing tests that call SetAppDirectory should still pass.